The load generator keeps its own copy of the test-host connection: loopback connect with retry, buffered receive, H4 packet parsing, diag frame reading, and HDLC-style frame encoding and decoding with its own FCS. The host library and the end-to-end test host do the same work in their own code. So a framing or parsing fix made in one place does not reach the load generator, and its numbers can drift from what the real host does. The load generator should use the same connection and diag framing code as the host, and keep its modes and output unchanged.

The load generator's network file defines a full `Link`. Its constructor retries a loopback connect every 20 ms until the timeout runs out and sets TCP_NODELAY. `Send` loops over partial sends and EINTR. `Fill` polls with the time left, compacts the buffer once `start_` passes half its size, and appends whatever one `recv` returns. `ReceiveH4` runs an `H4Parser` that accepts event, ACL and SCO over the buffered bytes, takes them only when a whole packet is there, and gives up on a bad type or an oversized packet without consuming anything. `ReceiveFrame` scans for the 0x7E flag. `EncodeFrame` appends the inverted FCS low byte first, escapes 0x7D and 0x7E with XOR 0x20, and closes with a flag. `DecodeFrame` reverses that and checks the 0xF0B8 residual.

Every piece of this already exists elsewhere. The host library has a `Link` and diag framing, and the end-to-end `TestHost` has its own connect loop and H4 receive. Three copies of the escape rules and the H4 buffering rules will drift apart. The load generator is meant to measure the bridge as the host sees it, so it should use the host's code. The FTM HCI request is a second case: the load generator builds its header bytes by hand instead of using the shared request builder.

I will delete `Link`, `EncodeFrame`, `DecodeFrame`, `Fcs16` and `MillisLeft` from this file, and trim the includes to what is left: `PeakResidentKiB`, the `Loopback` helper and `<string>`. I could instead promote this `Link` into a shared place, but the host's `host::Link` is what the real application runs, so that is the one to keep. In the load generator's main file I will add a small local `Link` class over `host::Link`. It keeps the old interface (bool results, int milliseconds, `connected`, `Send`, `ReceiveH4`, `ReceiveFrame`), so the modes' call sites stay as they are. Its `ReceiveH4` returns true only for the `Packet` outcome. That matches the old behaviour, where a timeout, a close or a bad byte all returned false.

Framing moves to `BuildFtmHciRequest` plus `EncodeDiagFrame`. The output buffer gets 2*(request + FCS size) + 1 bytes, which covers every byte being escaped plus the flag. The request is now built from the whole H4 command, type byte included. I need to check that the builder expects that, since the old code stripped the type byte and counted it back in the length field. The hex magic numbers in the BD address check become the `kEvCommandComplete`, `kOpReadBdAddr` and `H4_EVENT` constants, with the opcode compared little-endian.

There are a few edge cases. Timeouts go from int to uint32, which is fine for the positive constants the modes use. The old socket was opened with SOCK_CLOEXEC, and the e2e host sets FD_CLOEXEC itself after `ConnectLoopback`, so `host::Link` probably does not. I need to check whether the load generator ever starts children that could inherit the socket. The meaning of the `1` argument to `EncodeDiagFrame` needs a look too. The build must also link the load generator against the host library and the wire sources.

Tests should pin a few things down. An encode and decode round trip should cover payloads and FCS values that contain 0x7D and 0x7E. The FTM request bytes for Read BD_ADDR should be byte-identical to the old hand-built ones. H4 receive should leave bytes unconsumed on a bad type, and a packet or frame split across several reads should still arrive whole. The load generator's raw and diag modes should still complete round trips against the bridge.